Older user files hold some passwords in the clear that happen to begin with '$', such as "$chool2024", "$" or "$$". Today any value with a leading '$' is taken as a hash, so these users cannot log in. Among them may be the only 超级管理员. Such passwords should work again and be hashed on the next save. Values that really look like crypt or PHC hashes should stay refused.

Right now IsClearPassword treats a stored value as a hash as soon as its first character is '$'. Only empty values and values without a leading '$' count as clear text. A legacy plain password like "$chool2024" therefore falls into the hash branch, matches nothing, and locks its owner out. I'd rather not demand our own argon2id prefix, because hashes of other forms still have to be recognised as hashes and refused, not compared as text. So I'll test for the common head of modular-crypt and PHC strings: '$', then an identifier of 1 to 32 characters drawn from a-z, 0-9 and '-', then a second '$'. Everything after that second '$' is ignored.

The edge cases to pin down in tests come straight from these rules. With no second '$', as in "$", "$1" and "$argon2id", the value is clear. An empty identifier, as in "$$" and "$$2024$x", is clear. A capital, a blank, an underscore or a non-ASCII character inside the identifier makes the value clear. A 33-character identifier is clear, while a 32-character one is a hash. "$-$" and "$chool$2024" count as hashes, and a hash of another form such as "$1$…", "$2b$…" or "$y$…" must still match nothing. "$argon2id$" also stays a hash. A users-file test should show that these old '$' passwords log in, get hashed on the next save, and that a hash-shaped value is kept unchanged.